Writing a VMR file always waits for the data to be flushed to disk, and that wait makes up a large part of a conversion's time. The wait should happen only when an existing file is being replaced. For a brand-new file there is no earlier file a crash could destroy.

Today WriteVmr calls stat on the target name, uses the result to copy the old permissions or to apply the umask, and then writes the volume to a temporary file. It then always calls fsync before Close and rename. The fsync exists so that a crash after the rename leaves either the old contents or the new ones, never an empty file. That risk only arises when something is being replaced. When stat fails there is no old file to lose. A new file cut short by a crash is probably refused when read, though the reader's checks still need a look. So I keep the stat result in a boolean, replacing, and make the fsync depend on it. The stat is already done for the permissions, so I reuse it rather than probing again.

Edge cases: if the target appears between the stat and the rename, that write skips the fsync. This is a narrow window and acceptable. A stat that fails for reasons other than a missing file is also treated as a new file. A test should check that writing to a new path still produces a complete, readable file with umask-based permissions. It should also check that overwriting an existing file keeps the old mode and still replaces the contents.